The speaker-model card in Settings shows the diarization models as ready whenever the whole set sits in its folder. A set whose file is missing or cut short still counts as ready, and it then fails at load time without saying which file is at fault. The card should instead name the bad file, as in "Model file damaged at <path>", and stop showing the set as ready. Separately, the comments on Cancel versus a model change should say which of them keeps the files a download has already fetched.

Right now the TranscriptionService header exposes diarizationModelsOnDisk(), which asks diarizationService().modelsOnDisk(). That only checks that the set is complete in the folder. A file that is truncated or damaged inside a complete set passes that check. SettingsModel copies the flag straight into diarizationModelsOnDisk_, so the card shows "ready" for a set that cannot load. Lower layers are gaining OfflineDiarizerModels::brokenFile, which reads the bundles' framing and the PLDA parameters. It is reached through OfflineDiarizing::brokenModelFile and SpeakerDiarizationService::brokenModelFile. That layer returns an optional string naming the file.

On this service I'm adding diarizationModelsFault(), which returns that string with value_or(""). Returning an empty string rather than an optional keeps the Qt side simple: SettingsModel converts it with q() and treats empty as "no fault". Like modelsOnDisk, it is looked up fresh on each call, so a set placed by hand or repaired shows up on the next loadModels. I keep it separate from diarizationModelsOnDisk rather than folding it in. The cheap completeness check is worth having on its own, and the settings model only calls the fault lookup when the set is complete. "Ready" then means complete and without fault.

The other part is comments only. ParlatrixManager now keeps the fetched files when a download is cancelled, except when the token is cancelled on purpose to discard them. So forceResetModel is specifically the user's Cancel and drops the files. changeModel, and the service's end at quit, keep them for the next download. A test should pin that a complete set with a truncated bundle yields a "damaged at" message and is not ready, that a whole set yields an empty fault, and that an incomplete set yields no fault at all.